Two test files each build their own shell command to run the host `quarn-run` on a deck and decode its exit status. The quoting, the redirection of output and the status handling are duplicated and could drift apart. The test helpers should provide one shared way to run the host like a user at a shell, keeping stdout and stderr separate or together as each test needs.

Today the example test runs `QUARN_HOST` through std::system with stdout and stderr both sent to host.out. The guide test does the same but writes stderr to its own err.txt. Each file quotes the paths in single quotes by hand, includes sys/wait.h, and reads the status with WIFEXITED/WEXITSTATUS, leaving its default status in place when the child did not exit normally. I want one helper, declared next to Run_Input and Run_Fixture in this header. It takes the input path, the output path and an optional error path. When the error path is empty, stderr goes to the output file with 2>&1. The helper returns the exit status, or -1 when std::system fails or the child did not exit. Returning -1 gives callers one clear value instead of depending on how their structs are initialised.

I considered keeping the two command strings and only sharing the status decoding. That still leaves the quoting duplicated, so a single entry point is better. The guide test's local Run_Host returns a HostScreen, so that function needs a new name, probably Screen_Of, and its callers must switch to it. The sys/wait.h include moves into the helper's source file. The helper quotes every path in single quotes, so paths that contain a single quote would still break the command. The existing tests already check the status and the stderr lines for each case, and they should pass unchanged after this refactor.